The pinyin speaker tests need to check which sound files the fake media player actually opened, and in what order. At present they can only scan the raw call log by hand. File names the fake marks as missing must not count as opened.

The fake media player keeps a flat `calls` log of strings. Entries look like "file <name>", "open", "start <ms>", "end <ms>", "play" and "close". It also has a `missing` set of names that fail to open. The new pinyin speaker tests want to compare the sequence of files played against a list built with `filesOf`. Picking that out of `calls` in every test would be noisy and easy to get wrong, so I want one helper on the fake that returns the opened names in order.

The helper walks the log. Whenever it finds an "open" entry right after a "file " entry, it takes the name that follows the five-character "file " prefix. It skips that name if it is in `missing`. The loop starts at index 1 so the check of the previous entry stays in bounds. I'm assuming the fake logs the file name just before "open"; I still need to check that against its source. Tests should show that a second notify before the end position opens nothing new, and that missing files are left out.